The assembler core no longer has the single-line assembler that bundled state, labels and line assembly together, and an assembly run now needs to be told how to read source files. The shared test helpers still rely on both, so the test suite no longer builds. The helpers that assemble source text and report, line by line, what the final pass produced should keep their current behaviour for the tests that use them. They must build against the new core and read sources through the ordinary Linux file access. This keeps the existing listing and encoding tests running unchanged.

There are two helpers to fix. assemble_text writes the source into a temporary directory and runs an assembly_run over it. final_pass_lines builds a line_assembly_parts and drives its line_assembler by hand. It sets pass_number to 1 and then 4, resets the location counter to 0 before each pass, strips the trailing CR LF from each line, and turns each line_result into an address, a hex string of its bytes and a list of error codes. The header comment states the limit of that approach: the passes in between are skipped, so the lines must not depend on EQU values those passes settle. The assembly_run constructor now also takes a source_access, and the line-assembly parts and their header are gone.

assemble_text only needs the extra argument, and linux_sources() is the one to pass, so I include system/Linux_source_access.h in place of the old header. final_pass_lines cannot keep stepping passes by hand because that machinery no longer exists. I could rebuild something similar from the parser, resolver and encoder, as the new expression test does with the evaluator. But then the test helper would be copying how the run orders its passes. It is simpler and more faithful to join the lines into one source, write it to a temporary file, run a full assembly_run, and collect the final pass through the line_output hook that the run already calls for each line and once at the end. A small recording_output subclass does that. It records the address and the hex of each byte in the result, which I expect is now an iterable container rather than an array with a count. It also records the error codes, and its final_pass_done does nothing. A null_summary takes the place of the run's summary. I expect Summary_interface.h provides it, but that still needs a check.

As a side effect, all passes now run, so the restriction about EQU values no longer applies and the comment should say what the helper does now. The joined source ends with a line end, so the run probably reports one more, empty, line after the last one. I therefore resize the recorded lines to the input count. If a run ever reports fewer lines, the resize pads with empty entries instead of failing loudly, and the tests comparing against it will show that.

I call run.assemble directly rather than assemble_with_clean_up, as the old helper had no fatal path either. If the run throws a fatal error, the test fails with the exception, which seems acceptable. The outputs go into the temporary directory and are removed along with it.

The existing tests that use final_pass_lines should pass unchanged. That pins addresses, code bytes and error codes per line.